The graphics layer's program-facing source does not build on Windows. It includes fcntl.h and unistd.h unconditionally, and it runs a before-main step that reopens descriptors 0–2 on /dev/null. Programs linking the layer must compile on Windows as well as on POSIX systems, with unchanged POSIX behaviour.

Today this file pulls in fcntl.h and unistd.h at the top. It also defines open_standard_descriptors, which runs before main through the g_standard_descriptors_open initializer. That step makes sure descriptors 0, 1 and 2 are open, on /dev/null where the parent closed one. Without it, a file the layer opens later could take number 2, and the one error line would be written into it. Both the headers and /dev/null are POSIX-only, so the file cannot compile on Windows.

The outputs file in this port guards its POSIX parts with _WIN32 checks, so I do the same here. I wrap the includes in one guard, and the helper and the initializer in another. On Windows I drop the step entirely. The descriptor-reuse hazard it prevents is a POSIX open() property, and standard error there is handled elsewhere through report_line. Whether the Windows C runtime reuses low numbers the same way probably still needs a look. Nothing else in this file should depend on those headers, but I need to check that no other call to unistd functions remains outside the guard.

For tests, a POSIX run with stderr closed should still report its error on /dev/null rather than into a layer file. A Windows build should simply compile and run.